When a streaming sound that has been playing for a while is played again from the top, its count of played bytes goes wrong. The count should restart at the ring's start and hold only what has played since the restart. Today it seems to count the way round the ring from where the previous play stopped. This matters because whatever reads playback position from this count gets a false value after any restart.

A play from the top moves the play cursor back to the start of the stream's ring buffer. I suspect the accounting that advances playedBytes still measures from the old lastCursor, where the last play stopped. It then sees the new cursor as a wrap round the ring and adds that whole distance. The fix should reset lastCursor and playedBytes together when a top-position play rewinds the cursor, so later steps measure only real progress. I still need to check whether other paths that move the cursor need the same reset.

The test should play a stereo 16-bit 44.1 kHz stream of several seconds, let it run about two seconds, and record lastCursor, asserting it is past kA. It then plays from the top again, runs briefly, and checks that the cursor sits after 0 but before the stopped point. The key check is that playedBytes equals lastCursor exactly, which shows that nothing was carried over from the earlier play. It should end by deleting the handle cleanly.